The variant conversion source does not follow one consistent layout. Access specifiers sit flush with the class keyword, and short case labels share a line with their return. Template heads are split from short declarations. Namespace-closing comments use two spaces, and some long calls run well past the width the rest of the code keeps to. Sibling sources have the same drift, so diffs get noisy and reviews stall on whitespace. The file should match the project's agreed formatting style exactly, with no change at all to how any variant is converted or what errors say.

The file holds the VARIANT helpers: the TOwnedVariant and TOwnedBstr owners, SystemConvert over VariantChangeTypeEx, the text parsers, and the public conversions Int64FromVariant, TextFromVariant, DoubleFromVariant, BooleanFromVariant and VariantTypeName. All of them work. What is wrong is only their layout. public: and private: sit at column zero inside the classes. Every switch packs "case X: return ...;" onto one line. WithValue and DecimalText put the template head on its own line. The closing namespace comments use two spaces before "//". A few calls are longer than the line width the rest of the project wraps at, such as the SysAllocStringLen initializer, the VariantChangeTypeEx return, the GetLocaleInfoEx call and the message concatenation in ThrowOverflow.

Sibling sources show the same drift, and they are being brought in line alongside this one. I want the formatter to reproduce this file byte for byte. That way a later real edit produces a diff that contains only the real edit.

I could hand-tune only the worst lines, or suppress formatting around the large switch statements so the compact one-line case table survives. Both leave the file at odds with the formatter, and each later run would fight it. So I reformat the whole file to the style. That means a two-space offset for access specifiers, each case body on its own line, and short template declarations kept on one line with the template head. It also means one space before trailing namespace comments and wrapping at the project's column limit. The long switches in Int64FromVariant, TextFromVariant, DoubleFromVariant and VariantTypeName roughly double in height. That is acceptable, because each case now reads and diffs on its own.

Behaviour must not move, so I watch the spots where reflowing could change meaning. The "case VT_NULL: ThrowCannotConvert(...)" arms rely on that call not returning. Splitting the line keeps the call as the whole case body with nothing between it and the next label, so the control flow is the same. The braced VT_BSTR and default blocks stay braced. The nested condition in IntegerFromText that detects the "$" or "0x"/"0X" hex prefix only has its continuation re-indented by one column, and its parentheses stay as they are. The error text built in ThrowOverflow keeps the same pieces in the same order. Only the break point between lines moves.

Nothing outside this file depends on whitespace. Its header gets the same access-specifier and namespace-comment treatment. The other automation sources are reformatted too, and they carry their own behavioural edits, which I keep apart from this file's change so this file stays a pure layout change. Whether any build or lint step already checks formatting still needs a look. If it does, this file should now pass it.

For tests, existing conversion tests should stay untouched and still pass. They already cover VT_NULL raising EVariantConversionError with its "Could not convert variant of type (Null) into type (...)" message, hex and signed text to Int64, Boolean and regional text, and the names VariantTypeName gives. Beyond that, the useful check is that running the formatter over the file makes no further change, so it cannot drift back unnoticed.